The formatting pages that drop down from the formatting bar misbehave in two ways. First, pressing Enter while typing a number in one of a page's edits presses the page's first button instead of just finishing the entry. A page should have no default button: Enter finishes what was typed, and only a focused button reacts to its own Enter. Second, when a page asks a question in a modal box, clicking to answer it closes the page underneath. Answering such a question must leave the page open. The page should also still sit fully inside its screen's work area once shown.

Today CFormatPage is a QDialog. QDialog's own key handling treats Return and Enter as a press of the default or autoDefault button, so a number typed into a page's edit, ended with Enter, fires the first button. I don't want to strip autoDefault from every button on every page, since that is scattered and easy to miss on a new page. Overriding keyPressEvent on the page is simpler: accept Return and Enter and stop there, and pass every other key to QDialog::keyPressEvent. A focused button gets its key press before the dialog does, so it still takes its own Enter. An edit that consumes Enter itself is unaffected too. Escape still reaches QDialog and goes on to reject().

The closing problem comes from PressedOutsideWithoutFocus. It looks at every mouse press, including non-client presses, while the page is visible. If the press lands outside the page and focus is not inside it, the page closes. A modal question the page raises is a separate top-level window that holds focus, so clicking its buttons looks like an outside press. The fix is to ask QApplication::activeModalWidget(). If some modal widget other than the page itself is active, the press belongs to that widget's loop and the function returns false. The page itself may be the modal one, so it is excluded from that check and the normal test still applies to it.

ShowAt currently clamps the page inline: it finds the screen at the point (falling back to the primary screen), reads availableGeometry and the frame size, and moves the page so it fits. I'll pull that into KeepInsideWorkArea, which works from pos(), so it can be called again whenever the page's size may have changed. It will only call move when the position actually changes, which avoids pointless move events. The header needs the keyPressEvent override and the new declaration. The source needs QKeyEvent included. The shared test fixture and the page-key table are probably better moved into their own header so other tests can reuse them.

Tests should pin down three things. Enter in a page's number edit leaves the page open and presses no button, while Enter on a focused button still presses it. Answering a modal question raised by a page leaves the page visible. A page opened near a screen edge ends up inside the available geometry.